When one of the field value getters fails (reading a matched field by ID or reading the item behind a tree node handle, as an unsigned 64-bit number, a signed 32-bit number, a string, or as value text), the caller only gets a message. A program cannot tell a missing output argument from a stale node, an ID that did not pass the filter, a field type the getter does not support, or the engine running out of memory without parsing English text. Every failure should carry a machine-readable category alongside the unchanged message, so callers can react to each case reliably.

Today every failure path in this file reports through set_error_text or set_error_format with only a message. record_by_id reports an ID that did not pass the filter. record_by_node reports a node that is no longer current or has no field info. missing_output reports a null output address. engine_status turns WSB_OUT_OF_MEMORY into a message. read_uint64, read_int32, read_text and read_value_text report a type mismatch or a value the engine cannot show as text. The error facility is taking a category as its first argument across the project, as the follow and save code show, so each call here has to pick one. I am assigning them by cause. An unmatched ID is WSB_E_STATE because it depends on the last dissection. A dead node or missing field info is WSB_E_STALE. A null output is WSB_E_BAD_ARGUMENT. Memory exhaustion is WSB_E_OUT_OF_MEMORY. A type the getter refuses, or a value with no text, is WSB_E_UNSUPPORTED. The message texts stay exactly as they are.

Touching every call site shows how much is copied. read_uint64 and read_int32 are the same function apart from the accepted type list, the texts and the series reader. I am folding them into one read_number template. It takes an accepts predicate, the getter_texts and a reader function. is_uint64_type and is_int32_type become small predicates that keep the type lists readable, rather than two switch blocks. A generic reader that dispatches on type would blur which getter accepts what, so I am not doing that.

The eight exported getters also repeat the same three steps: check the outputs, find the record, then read it. get_by_id and get_by_node capture those steps, and each getter passes a lambda for the read. The by-node path still takes the ID from record->hfinfo->id, so messages keep naming the field. As a side effect, every getter returned a bare 1 for a failed record lookup, and the two value-text getters also did so for a missing output, where the others returned WSB_FAILED. Routed through the helpers, they all return WSB_FAILED. That is probably the same value, but I will confirm it. read_value_text itself still returns a literal 1 and 0-style status.

Other moves land here too. The dissection state now lives behind a dissection header, and current_dissection becomes an accessor function, so read_value_text calls current_dissection(). The include of this file's own header changes to fields/matched.h. release_field_values becomes values_release and frees only this file's buffers. It no longer calls release_field_values_of_matches. I still need to check that whatever tears down the field state now releases the matches itself, or that buffer will leak or go stale.

Some edge cases must survive the refactor. A getter that fails must not write its output. read_number only assigns *value after engine_status reports WSB_OK, and read_text still leaves the previously handed-out text in place on a type mismatch. The output checks must still run before the record lookup, so a null pointer with a bad ID reports the argument problem and not the ID. For IPv4 and IPv6, read_text still refuses an empty or missing composition and frees the representation before returning.

Tests should pin down each category against its trigger, with the message text unchanged. A null value or size pointer should give the bad-argument category for both the by-ID and by-node variants. An unmatched ID should give the state category. An expired node handle should give the stale category. Reading an int32 field through the uint64 getter, and the reverse, should give the unsupported category. Each of these should return WSB_FAILED and leave the caller's output untouched. Tests should also check that the boolean and 64-bit signed types are still accepted by the uint64 getter.